The emulated DirectDraw layer still carries a second 16-bit pixel layout (RGB555) and a spread of specific DirectDraw error codes, yet the game only ever runs on RGB565 and only checks whether a call succeeded. That extra breadth costs code and tests for no gain. The layer should offer just the 565 layout and report such failures, including a failed surface context during a bitmap reload, as a plain failure.

The bitmap surface tests still exercise both layouts. The transparent-key test builds a 565 surface and then flips a test switch to build a 555 one, checking that magenta maps to 0x7C1F there, and the fixture's teardown turns that switch back off. Once surfaces are always RGB565, that switch goes away, so the test keeps only the 565 half: the key read from the first pixel must come out 0xF81F even when the neighbouring pixel is 0xFFFF, since the word read takes in that pixel too. Its name should say that instead of "follows the pixel layout", and the teardown stops resetting the switch.

I would rather trim the layer than keep mapping each fault to its own DirectDraw code, because no caller tells them apart. So when GetDC is made to fail, the surface probably gives back E_FAIL, and ReloadBitmapSurface is expected to return E_FAIL rather than DDERR_CANTCREATEDC. What must not change is the rest of that case: the debug output still reads "ddcopybitmap failed", and the pixel at 0,0 stays 0x0000. The display tests need the same review, since blits that go past an edge should also expect E_FAIL, and any check that still calls IsLost needs a look.